Each command in the command-line tool reads whole numbers with its own helper, and the copies do not agree. The option parser and unit commands use a 9-character limit and `long`. The log and diff commands have their own 9-character `long` copy. Another part has a 12-digit `long long` copy. The same text can therefore pass in one command and fail in another, for example a value padded with leading zeros. All commands should accept and reject numbers by one rule: decimal digits only, no sign or blanks, at most 12 digits, checked against each caller's range.

In this file, `ParseNumber` sits in the anonymous namespace. It rejects empty text and anything longer than 9 characters, and it scans for non-digits. It converts with `std::stol` into a `long` and then checks `[low, high]`. `ParseOptions` uses it for `--port` and `--timeout` (1 to 32767) and for `--baud` (1 to 99999999). The unit command path uses it for the bus address (1 to 30). Elsewhere there are two near-identical copies named `ParseWhole`, with different widths and length limits. That is the cause of the drift: three places each decide what a number is.

I want one definition in this file, declared in the CLI header next to `RunCli`, and I want the other copies deleted so their callers link to it. I take the wider variant: `long long`, `std::stoll`, and up to 12 digits. Twelve digits can never overflow a `long long`, so `stoll` cannot throw on anything that passes the digit check. The 9-character limit would cut out legitimate zero-padded input, and picking it would narrow whatever currently depends on 12 digits. Because the function must be visible outside this file, I close the anonymous namespace around it and reopen it for `ParseOptions`, rather than moving the whole block. The header comment states the rule, so the next caller uses it instead of writing a fourth copy.

Every local that receives the value becomes `long long`. That covers `number` in `ParseOptions` and `address` in the unit path here. It also covers the log and diff locals in the other file, which keep their existing ranges. The callers' error messages and ranges stay as they are. Callers that store the value into narrower fields are already range-limited, so the values fit.

Tests should pin down the boundaries. Exactly 12 digits with leading zeros, such as port "000000000001", now parses as 1, where a 9-character limit refused it. Thirteen digits are rejected. So are a leading sign, a space, and the empty string. "999999999999" fails on range without throwing. For `--baud`, 99999999 is accepted and 100000000 is refused. Address 0 and 31 are refused, and 1 and 30 are accepted, both in the unit command and in diff.